Each time a sound effect plays, the WAV image is decoded and converted to the output's sample format at that moment. That can take up to milliseconds per press. Sounds should be converted once, when they load, so that a press only queues samples. The game's tests must still work out which effect was started.

At present TGameSound::Play hands the raw WAV bytes to PlayWaveFromMemory, so the output decodes and converts them on every play. The fix is to convert each loaded wave once, keep the result in FPrepared beside FWaves, and have the player take a TPreparedWave. Because of that, the game test's recording sound no longer sees a raw data pointer. It records the address of the prepared wave it was given. So GameBoxTest::TakeEffects cannot keep matching against FWaves[k]->data().

I'll make TakeEffects compare each recorded pointer with the address of FBox->FSound->FPrepared[k]. This works because Play passes FPrepared[kind] by reference. It also drops the old nullptr guard: a kind with no file still has an empty prepared wave at a stable address, so the effect is recognised by its kind and does not become efUnknown. Tests should check that every press maps to the right effect index, including a kind whose file is missing.